Object blocks in saved designs and undo snapshots do not carry wires yet. When objects are written, their wire connections are lost, and on reading there is no support for class records beyond those with a registered maker. Any record of another class is rejected as an unknown class. Wires need to survive a save, a load and an undo round trip. A wire's record should follow the object that completes it. When an object is dropped during a read, its wires go with it. Wire state from one block must never leak into another.

Right now `writeobjects` and `readobjects` call a placeholder `drainwires`, which always returns 1. Its comment says wires queue themselves as the pin fields of their second end are written or read, but no class writes pin fields yet, so nothing is queued. In `readobjects`, a class byte with no entry in `makers()` yields a null object, and the loop fails with "an object record of an unknown class". That is why wires cannot round-trip.

The real wire machinery probably lives in the wire records and class records modules. I will call `writequeuedwires(file)` after each object on the write side and `readqueuedwires(file, keep)` on the read side, so the wire records appear straight after the object that completed them. The existing ordering stays as it is: wires are read before a dropped object is deleted, because they name it. I also have to handle a dropped object whose ends are still waiting for their second pin field. I will call `dropwireends(object)` before `delete object`, so no pending end points at freed memory.

When no maker is registered, I fall back to `makeclassobject(classbyte)` rather than registering every class in `makers()`. This keeps the generator makers, which take a `generatorkind`, apart from plain class objects. For the cross-block concern, I will not reset state by hand at each return, since `readobjects` has several exits. Instead, a small RAII guard (`WIRERECORDS`) calls `resetwirerecords()` on both construction and destruction. Pending ends then never outlive the block, whether it ends at `OBJECTBLOCKEND` or through `failed`. I still need to check whether the write side needs a similar reset if writing stops partway through.

Tests should cover several cases. Writing and then reading a block with a wire between two objects should restore the wire. Reading with `graphicsonly`, or any other filter that drops an endpoint, should drop the wire without dangling references. A truncated wire record should report "a damaged wire record". Reading two blocks one after another should show that half-finished ends from the first never attach to objects in the second. The undo path with `FILE_UNDO`, which writes the tag byte, should also round-trip wires.